Several Qt test files each carry their own copy of the helper that acts on a running modal dialog and then cancels any dialog still open. The copies have already drifted slightly in their comments. One shared helper should serve them all, so a fix lands once.

In this filter-dialog test file, WhenShown queues two zero-delay timers. The first finds the active modal QDialog, asserts there is one and runs the caller's action on it. The second, if a modal dialog is still active, records a failure and calls reject() on it so no test blocks. The same body appears nearly word for word in at least three other test files. Only this copy's comment adds "so that no test waits on it."

I'll move one copy into a shared support header next to shell_recorders, under test_support, and replace each local definition with a using-declaration. That keeps call sites unchanged and avoids touching every test. The shared version has to keep the same behaviour: the order of the two timers, the ASSERT_NE on a missing dialog, and the reject of a dialog left open. Since the function now lives in a header, it probably needs to be inline or have a single definition that the test build links. I should also check whether the QTimer and functional includes in these files are still needed. The existing tests that drive dialogs through WhenShown should keep passing unchanged. That shows the shared helper behaves like the local copies it replaces.